Service replies and peer datagrams escape XML text in two different ways. A reply whose text contains a NUL goes out with that NUL, and a receiver's parser stops there. Both paths should follow one escaping rule, and produce one base64 element header, so they cannot drift apart again.

Right now `XmlReply::appendEscaped` runs `toWire(text)` and rewrites each '&', '<' and '>' one byte at a time. It passes every other byte through, NUL included. `PeerDatagram`'s `escapedText` does more. It converts with `toCp1252`, replaces '\0' with '?' (the comment says a NUL loses the whole datagram), and then escapes the same three characters. `base64Element` and the datagram's `FrameHead` each spell out the `urn:schemas-microsoft-com:datatypes` / `bin.base64` attribute text, and `XmlDocument` holds its own copy of the namespace. I am not adding the NUL check to the reply loop. I would rather move the rule into one shared `protocol/XmlText` (escapedCp1252, Base64Attributes, DataTypesNamespace) that all three use.

The shared escaper has to keep the datagram behaviour exactly: NUL becomes '?', and '&', '<', '>' become entities. I still need to check that `toWire` and `toCp1252` agree on the code page. Base64Attributes should include the leading space and leave out the '>'. That way the reply appends '>' after it, and the datagram's `FrameHeadSize` is open tag + attributes + 1. Tests should pin three things. Reply text containing NUL, '&', '<' and '>' escapes as expected. `base64Element` output stays byte-identical. `frameChunkSize` still matches what `frameChunk` writes.